The socket-owner test and its neighbouring monitor tests each carry their own copies of the same plumbing: building IPv4 addresses, binding sockets, reading a local port, counting text in console output, writing a settings file and waiting for the monitor's startup line, and working out the test process's own name, user and host. The copies have drifted in small ways, and the expected owner can be built differently from how the monitor names it. I want the tests to get this plumbing from one shared place, so each test reads as what it checks and every test agrees on the owner identity the monitor should report.

Today the owner-mix test defines its own `endpoint` and `localPort`. `answerAll` creates the peer's UDP socket and two TCP listeners by hand, setting SO_REUSEADDR on the listeners. `runMix` writes `vantrelsettings.json`, starts `vantrel` in the watched namespace and polls for "IO controls set!\n" with an 8000 ms limit. `ownerOf` reads `/proc/<pid>/exe` with `readlink` into a 1024-byte buffer, keeps the last 30 characters and takes the host from `gethostname`. The test's own owner comes from `ownerOf(getpid(), ...)`, with the user looked up through `getpwuid(getuid())`. The sibling listener test has its own `count` loop and its own socket setup in `sendFrom`.

Nothing here is broken as a single test. The problem is that the same few things are written several times in slightly different forms. More importantly, the expected owner is worked out locally instead of in the one place that decides what "this process, this user, this host" means. If the monitor's idea of the domain differs from what `gethostname` returns, or the test's own process name is read differently, the test fails for the wrong reason. Putting the identity in one shared type and taking `self` from its `processname`, `user` and `domain` fields keeps every test aligned. The host part of `ownerOf` for the python server should come from the same source.

I am moving to the shared helpers rather than patching each copy. Those are `boundSocket(type, address, port)`, a shared `endpoint`, `countOf`, `startMonitor` and the identity type. With only local fixes the next test would copy the code again. The cost is that the exact behaviour now lives elsewhere, and I need to check it. In particular, the old listeners set SO_REUSEADDR before `bind`. I still need to confirm that `boundSocket` does this for stream sockets, since the keep and echo ports are reused between the two `runMix` calls. I also need to check that `startMonitor` waits as long as the old 8000 ms loop did. `listen(…, 64)` stays here, since binding is all the helper should do. Dropping `localPort` and the arpa/netinet includes assumes that `tcpExchange` and `udpExchange` can reach a shared `localPort`. Probably they can, but I will check that it still builds.

For the executable path I am using `std::filesystem::read_symlink` with an `error_code`. On failure it gives an empty path, which matches the old `n > 0 ? ... : ""` result. It also removes the fixed 1024-byte buffer and any silent truncation of a long path. The trimming to the last 30 characters stays exactly as it is, because that is how the monitor shortens names. `pwd.h` is no longer needed once the user comes from the identity type.

In the listener test, `count` becomes a call to `countOf` on the child's output. `sendFrom` binds through `boundSocket(SOCK_DGRAM, from)` with port 0 implied, then sends one byte to port 9 using the shared `endpoint`. The fd stays open, as the comment requires. These files probably need the shared header included, and the header itself has to exist with these signatures.

To verify, both `runMix` variants should run exactly as before. With `ownerEvents` true and false, the startup line and the mode line must still appear. `self` and `python` must still match what the monitor reports for the servers, the long-lived keep connections and, with events, every record. The listener test's counts and owner checks should be unchanged. A mismatch in domain or process name would be the first sign that the shared identity differs from the monitor's.